The start menu's buttons (the big corner buttons, the small Options button, and the buttons inside the options panel) each set up the same look on their own: gradient, blue outline, focus frame, and lighting under the pointer. The copies have already drifted, since the start menu's copies light up unconditionally. These buttons should share one definition of their look, so they stay consistent. The options panel test should also stop rebuilding app start-up and input plumbing by hand.

Today `StartForm::CornerButton`, the `b_options` setup in `StartForm::BuildOptions`, and `OptionsPanel::Button` each repeat the fill, fill_bottom, stroke, stroke_width, hit_test, focusable and focus_frame settings, plus mouse enter and leave handlers. The options panel version lights a button only when its fill is still kFill, so a cell waiting for a key keeps its yellow. The start menu copies overwrite the fill whenever the pointer crosses. I want one free function, declared next to OptionsPanel, that applies the whole look, including the guarded lighting. The start menu's callers then pass 0 as the panel's initial colour, since the helper sets the fill anyway. The guard is harmless for the start menu buttons because their fill starts at kFill. I am keeping it a free function on a Widget rather than a method on OptionsPanel, because StartForm's own buttons do not belong to the options panel. Each caller still sets its own `parent`, and `b_options` its `hint`.

The test fixture currently owns the manual clock, temp dir, offscreen host and asset install, and it builds mouse events by hand. A shared `test::AppFixture` probably already provides these along with a queued-click helper, so OptionsPanelTest derives from it. It keeps its own `Start` for restarting on the same data folder, and its `Click` converts design coordinates to the 960×600 host. The local `Key` helper goes away, presumably in favour of the fixture's.

Tests should check that hovering lights a normal button and restores it on leave, and that a cell taking a key stays yellow under the pointer.